The game app writes script input directly into the Lua host's tables. It does this for key pressed, released and held flags, for the cursor position, for wheel values and the wheel-triggered flag, and for the "settings" volume entry. That spreads knowledge of table and field names across the app and leaks the host's internal tables. The host should own how input and the stored volume reach the scripts, and the app should only report what happened. The values the scripts see must stay exactly as they are now.

Right now GameApp reaches into the host through keyPressedTable(), keyReleasedTable(), keyHoldTable() and cursorTable() and writes fields by name. It sets per-key booleans in publishKeys, "x" and "y" in mouseMove, and "wheel" plus "wheelTriggered" in mouseWheel, then clears "wheelTriggered" in update once m_wheel and m_wheelLatch are both set. changeVolume checks isTable("settings") itself before writing "volume". volumeKeys reads "VOLUME_UP" and "VOLUME_DOWN" back out of the pressed table. GameLua's startUp repeats the same three-table loop when it zeroes all keys. The cause of the problem is simple: the string layout of the scripting interface is spread across two classes.

I want narrow, intent-named calls on GameLua instead: publishKey, keyPressed, publishPointer, publishWheel, wheelSettled and storeVolume. The four table getters go away, so no caller can write arbitrary fields. I could keep the getters and only add helpers, but then the tables would stay reachable and the scattering could creep back. Removing them makes the compiler point at every remaining caller. startUp uses publishKey too, so the initial reset and the per-frame publish share one path. storeVolume keeps the isTable guard, so a script without a "settings" table is still left alone. The x and y casts to float move into the host unchanged.

Behaviour has to be identical. After publishKeys runs, each key's three entries should match the pressed, released and held state, and pressed and released should then reset. A wheel event should set "wheel" and set "wheelTriggered" true, and the later settle should set "wheelTriggered" false. The volume keys should still step by 0.1 clamped to the 0 to 1 range. "settings"."volume" should be written only when that table exists. Other users of the removed getters still need a look.